The window types still carry the leftover names TForm1, TSettingForm, TOutputForm, TUsbForm and TErrorForm, and their members are named the same way. Nobody can tell from those names which window does what. Give each window a name that says its role: main window, settings dialog, progress window, PSP window and codec help. The creation order, and the rule that only the main window is shown, stay as they are.

Today the AppWindows struct holds five unique_ptrs named after their types: Form1, SettingForm, OutputForm, UsbForm and ErrorForm. CreateAppWindows builds them in that order. It then wires them together by assigning raw pointers into public fields on TForm1, and it points SettingForm and OutputForm back at the main form through a MainForm member. The UsbForm gets the settings and a callback that runs form1.spSkinButton2Click(). The names say nothing about what each window is, and the wiring reaches into public fields. I rename the types to MainWindow, SettingsDialog, ProgressDialog, PspWindow and CodecHelpDialog. The members become lowerCamel names that match. I keep the order fixed, because destruction runs in reverse and the main window has to be destroyed last.

Rather than poking fields, the main window takes its dialogs through one setDialogs call. The settings dialog receives main.settings() and the config path directly instead of a back-pointer. The PSP callback becomes browseOutputFolder(). Every includer has to follow: the screenshot tool's main, and the UI test helpers, which now take AppWindows and find buttons by object name. A test should check that creation still yields a visible main window only, and that a full conversion still ends with the Close button.